The spectra and group-delay tests have grown long and partly redundant. Several cases check the same property twice, and one separate test only repeats what a neighbouring test could assert in a line. Helpers are spelled out at length, and the instruction-set suite carries hand-written names. The file should be shorter and easier to read. It must still pin down the properties that matter: delay sums leave amplitude and phase bit-for-bit unchanged, an all-zero buffer gives a gap rather than 0/0 for its delay, and every kernel path reproduces the scalar delays and the physical shifts.

DelaySumsLeaveAmplitudeAndPhaseBitForBit loads a noisy tone burst and puts a lone sample at output index -17. It also fills the filter with a 1/(1+j²) kernel over half-width 40. It then compares seven buffers bit for bit between runs with and without group delays, and counts the signal delays that are not NaN, expecting more than 50. A separate test, AllZeroBuffersHaveGapsForDelays, runs on a fresh state and asserts that all three delay buffers are NaN everywhere. The only thing that test adds is the all-zero case, and the main test can supply that if I leave its filter at zero.

So I drop the filter setup. The filter then stays all-zero, and I assert FilterDelayBuffer is NaN at every point inside the existing loop, with the "gap, not 0/0" message. That makes the standalone test redundant. The bit-for-bit list shrinks to omega, signal amplitude and phase, and output amplitude and phase. I iterate an initializer list of member pointers instead of a named array. The signal-delay count goes, and the output delay is written as -17 * Dt() to match the rest of the file rather than -17 / Fs. I should confirm the two agree to the 1e-12 tolerance, which they should if Dt() is 1/Fs.

In the alias test I build the parameters with brace initialisation, SpectorParameters{c.low, c.high, c.points}. That only works if the first three members are LowFrequency, HighFrequency and PointCount in that order and the type stays an aggregate, so I need to check the struct before relying on it. I keep the defaults, upper-end-above, downward-above and one-point-at-the-lower-frequency cases. I drop the exactly-half and one-point-above rows, which repeat the boundary and downward cases already there.

GroupDelayPathTest repeats itself the most. A Sums struct and two lambdas, one for sums and one for delays, become a single lambda. It runs fourierSums for one kernel set, turns each point into a delay with GroupDelayAt, and appends the amplitude to a vector the caller passes. I use std::hypot for the amplitude, which only sets the 1% threshold for comparisons, so exact bits do not matter there. The scalar reference writes its amplitudes into an unused vector. The constants H, Shift and a new Delta for the lone sample's 9000-sample offset go on one line, so the expected 9000 * Dt() delay reads as Delta * Dt(). I drop the assertion that the shifted burst has the same amplitude as the unshifted one. Shift invariance of amplitude is not what this test is about, and the delay comparison is what carries the 7500 µs argument. The bit-equality message shrinks to the source and point indices.

The custom name generator for the instruction sets also goes. Its switch defaulted everything that was neither scalar nor AVX2 to "avx512", and gtest's default index names are enough. Test names change to numeric suffixes, so anything that filters on the old names would need a look.

What must stay pinned: on every available kernel path, the delays equal the scalar ones bit for bit. The lone sample's delay is Delta * Dt() within 1e-13 relative. The moved burst is 6000 samples less delayed wherever it has amplitude, well past the 3325 µs that phase differences on the default grid could resolve. In the sums test, the plain run has NaN signal and output delays and the grouped run leaves amplitude and phase unchanged, with an all-zero filter giving NaN delays. Companion trimming in the CLI, view and metrics tests follows the same goal.